The plot state is one large record with the colour table, the primitive buffers and the raster canvas embedded in it, and the colour-table helpers (looking up a value's components, finding the nearest table entry, the reverse-video swaps) sit in the palette-loading code. The metafile replay and the image writers need only those helpers and the table, yet they depend on the whole palette unit. I want the colour, primitive and raster parts held as separate parts of the plot state. I want the table helpers usable on their own. Running out of memory at start-up must still print the existing message and exit.

Right now `PlotState` holds `colours`, `prims` and `raster` by value, and every caller reaches them with a dot: `s.colours.table`, `s.prims.pen_x`, `s.raster.canvas`. This file mixes two kinds of work. One is palette management: `load_palette`, `reset_colours`, `set_scale_colours`, and the public `color`, `myvlt`, `setind` and `getclr`. The other is pure table arithmetic. That covers `colour_components`, `nearest_table_index`, `screen_mode_reverses_colours`, `reverse_table`, `reversed_colour`, and the private helpers `reversal_partner` and `lacks_black`. The replay code and the raster writers use the arithmetic but have no reason to know about palette loading.

I'll move the table arithmetic into its own colour-table unit. The replay, primitives and raster files will include that unit's header. `reversal_partner` needs care here. `reverse_for_screen_mode` stays in this file and still calls it, so after the move it has to be declared where this file can reach it. It should no longer be private to this file's anonymous namespace. I'll check that its values stay the same: 1 for the small palette, 15 for VGA, 255 otherwise. Also, this file now needs the curves colour header, probably for a colour definition it used to get some other way. I'll confirm which one before settling on it.

The sub-records become owned pointers, allocated when `PlotState` is constructed. I could instead keep them by value and only split the headers. But then every unit that touches the state still has to see the full definitions of all three records, and the big buffers stay inline in one block. With pointers, a unit that never touches the raster canvas doesn't need its layout. The cost is mechanical: every `s.colours.`, `s.prims.` and `s.raster.` becomes `->`. That affects `load_palette`, `color`, `myvlt`, `setind` and `getclr` here, and in other places `reset_primitives`, `device_plot`, `move_to`, `draw_to`, `flush_polyline`, `clip_to_window`, `replay_line`, `opening_items`, `replay_metafile`, `image_settings_of` and `RasterDevice::canvas`. Const functions such as `inside_clip` and `opening_items` still bind a const reference through the pointer. That part is fine.

The start-up path needs care. The `Gravox` constructor currently uses `new (std::nothrow) PlotState()` and tests for null. Once the constructor itself allocates the sub-records with ordinary `new`, a shortage there throws `std::bad_alloc`, and the nothrow form of the outer new does not catch that. I'll drop the nothrow form and wrap the reset of `state_` in a try/catch for `bad_alloc`. That way any failure, in the outer record or in a sub-record, leaves `state_` null and reaches the existing "Not enough memory for global varaibles!" message and `std::exit(1)`. The message text stays exactly as it is.

The helper bodies must not change along the way. That covers several details. `nearest_table_index` searches downward when blue is zero and upward otherwise, stops on an exact match, and prefers entry 0, then `last`, for pure black or white. `reversed_colour` maps explicit white to black always, but black to white only when the palette does not lack black. `colour_components` falls back to `current_colour` for negative values and returns a zero colour if that is negative too. In `myvlt` and `setind` the behaviour stays the same: entries are validated before any are written. `myvlt` sets `keep_user_table` when no plot is open and otherwise loads the device palette at once, while `setind` always loads it.

Tests should pin the following. `getclr` returns the current colour. `myvlt` before `gvxini` keeps the user table through the next initialisation. `setind` changes one entry. Metafile replay reproduces palette items with and without reverse mode. PNG, GIF and dump output still carry the background colour and the 256-entry table. The nearest-index and reversal helpers should also get direct tests that exercise them outside palette loading, covering each palette kind.